Uploads are slow when a site has many small files. Every file goes over one connection, one after another, so the run spends most of its time waiting on each request's round trip. I want the upload to use several connections at once. The number should be a setting from 1 to 10, with 0 meaning a default of 4. Some servers refuse extra log-ins. Where that has happened before, the run should use fewer connections and try one more about once a week. Everything else should stay as it is: which files go, the order in which pages become visible, folder creation, the upload log written last, and cancellation and time-outs.

Today every step that talks to the server is synchronous. Request, the folder helpers and LogIn each start a request on the single component, then block in WaitForCompletion. Afterwards CompletedResult reads the component's Result, or nothing when the request did not start or the wait was cut short. FTPChangeDir also leaves its result in mLastChangeDirResult, and UnreachableFolderOutcome reads it later to tell a missing folder (5xx) from a temporary refusal. FTPUploadFiles loops over mUploadList calling SendFile and updates progress inline. Nothing in this design can have two requests in flight: the thread sits inside one wait, and the result lives in shared members tied to "the" connection.

One option is a thread per connection. That would put locks around mRun, mQueue, the change markers and the view callbacks, which are all written from many places. Instead I turn the per-file sequence and the folder steps into coroutines (AsyncStep), each bound to a connection index. Each one co_awaits a ConnectionWait::Request. WaitForCompletion becomes a single loop that takes a completion predicate and calls ResumeReadySteps, so one thread drives every lane. The existing synchronous members (KnownCurrentDir, FTPChangeDir, FTPCreateDir, FTPSetCurrentDir) stay as thin wrappers that run the coroutine on connection 0 through RunToEnd, so callers outside the upload do not change.

Shared result state has to go. CompletedResult gives way to RequestOutcome, whose endings are NotStarted, Interrupted and Completed. mLastChangeDirResult gives way to a FolderWalk value that carries the refusal. The coroutines take their arguments by value because they outlive the caller's frame. The start functor, however, must be a named variable of the calling step, since the request holds a reference to it. FTPDone and ResetWatchDog gain a connection index, and the watchdog keeps per-connection ticks (mFurtherTicks) for the further connections.

Scheduling is where correctness lives, and I keep it in LaneSchedule. Files are taken in list order. A page starts only after every asset that pages use has arrived, so visitors never see a page without its images. A file starts only once its remote folder is known to exist. To get that, the first connection walks every folder before taking files, so two lanes never race to create the same folder. The upload log is excluded from the shared part and still goes last on connection 0, through the old loop starting at mLanes.takeable. A further connection whose log-in is refused ends quietly, the refusal is noted, and ConnectionsForThisRun uses it to open fewer next time. Lists of two files or fewer stay on one connection, because a second log-in costs more than it saves.

Failures need two kinds of stop. The user's cancellation or the watchdog sets mInterrupted and ends every wait at once. Any other recorded failure lets transfers already under way on other lanes finish first. ReplacementRequestOn must not treat the component's Aborted answer to our own Abort as a server refusal, so the cancellation or time-out message stands. Progress moves into CountFileDone so every lane reports it the same way, and the setting lives in mSettings.mConnections.

Tests should pin down the following:
- A page never starts before all assets have arrived.
- Each folder is created once even with many lanes.
- The upload log is always last.
- A refused second log-in does not fail the run and lowers the count next time.
- Cancellation mid-transfer ends all lanes without reading a stale result.
- A 5xx folder refusal and a temporary one still lead to different deletion outcomes.